Array element access is slow compared with plain variables. Reading an element of a local array gets no real-number fast path. Reading or assigning an element of an unqualified array (a globalvar global or a variable of self) always goes through the general variable evaluation and assignment handlers. Scripts that loop over arrays pay for this on every iteration. Reading and assigning elements with fixed-instance subscripts, both local and unqualified, should go through dedicated fast paths. Behaviour must stay the same, including missing-element handling.

Today the lowering of a variable node special-cases only fixed-instance local elements: it sets the slot and uses EvalLocalElement, with no real evaluator. Everything else falls to EvalVariable. Assignment picks ExecAssignLocal or ExecAssignLocalReal for simple locals. Otherwise it chooses between ExecAssign and ExecCompoundAssign, so element targets never get their own handler. An unqualified element like a[i] resolves through the generic selector path even though its instance is fixed.

I'll add two predicates, IsLocalElement and IsUnqualifiedElement. The unqualified one excludes ids below kBuiltinVariableLimit so builtin arrays keep their existing path. For reads I'll register the eval/real pair through Use. The real evaluator is offered only when the subscripts are pure, meaning n.b has a real evaluator and n.c is absent or real. Otherwise RealLocalElement or RealUnqualifiedElement would have nothing cheap to compute. That probably relies on the frame's new IndexOf with the real-path-only mode.

For assignment, compound operators keep ExecCompoundAssign; I check that first so only plain assignment is specialised. ExecAssignLocalElement and ExecAssignUnqualifiedElement are new handlers that need implementing elsewhere. The unqualified one should write through the frame's UnqualifiedElement, which prefers declared globals over self.

Tests should cover reads of missing elements, which must still report through Missing. They should cover non-integer or out-of-range subscripts falling back to the general path, two-dimensional indices, and a globalvar shadowing a self variable. They should also cover a compound assign on an element still behaving as before.